Three places turn hexadecimal text into numbers with their own digit parsers: frame reception in the serial session, hex writes in the port layer, and the hex conversion utilities. The copies could drift apart. I want one shared decoder that all three use, with today's results kept exactly.

Today the hex conversion code has a file-local run decoder that shifts in four bits per digit. The session has its own HexDigit, and the port layer has its own DigitValue. Both of those walk the text in pairs: they shift the first digit left only when a second digit exists. So a trailing odd digit yields that digit's value alone. All three parsers accept either case and count any other character as 0.

I will move the run decoder into the hexconv header and declare it there over a QStringView. That header then needs QStringView included. The other two callers pass it a two-character slice made with mid(i, 2).

This covers the odd tail without the separate length check, because a one-character slice decodes to that digit alone, as it does now. I prefer exposing the run form over a single-digit helper. Every caller works on runs, and the run form keeps the pairing logic in one place.

The session and the port layer have to include the header. Their private parsers and the old file-local name in the conversion code go away. The uint8_t and char casts stay correct, since two digits never exceed 0xFF.

Tests should check these cases:
- "AB" gives 0xAB and "C" gives 0x0C.
- Lowercase digits give the same values as uppercase.
- A non-hex character counts as 0.
- Odd-length input produces the same bytes as before, both on writes and on reception.